The build breaks on some compilers in the test helpers that build the table of single targets (crafts and bosses). Each entry takes its record as a reference template argument. For the bosses, the record is a member of an element of Bosses::All, and not every compiler accepts a reference to such a member there. The single-target list should build the same on every compiler we support. The names, stages and behaviour of each entry must stay as they are, so the tests that walk these targets keep their meaning.

Today SingleOf takes an `auto& R` template parameter and builds a Single from it. The Single holds the name, the stage, the record's address, and four captureless lambdas. The lambdas set x and y, set noHit or else hitGuard, read hitPoints or else return 0, and read hitFlag or else exploding. Each of those choices is made with `if constexpr (requires { ... })` on R. The lambdas capture nothing, so they must reach the record through the template argument. That is exactly where the bosses fail: Boss1::Record and the others name a member of an element of Bosses::All, and some compilers reject that as a reference template argument.

I could change the boss entries to pass their stage and make SingleOf branch on it. That would either split SingleOf in two or force a stage parameter onto the crafts. The craft records are plain objects and work fine as they are. A cleaner way is to put a function in between. SingleOf takes `auto Record`, a pointer to a function that returns a reference, and every use of R becomes Record(). A function pointer is always a valid non-type template argument. Captureless lambdas can still call it, since it is part of the type and not captured state. RecordOf<R> keeps the crafts going through their existing reference, and BossRecordOf<Stage> returns Bosses::All[Stage - 1].state as a BossState&. This mirrors what the collision side does with BossDamaged and TestBoss, which also index Bosses::All by stage. The two places stay consistent.

The requires-expressions need care. `requires { Record().noHit; }` must still resolve at compile time against the returned type. Record() is a call through a constant template argument whose return type is known, so the expression is only checked, not evaluated, and the branches pick the same fields as before. For the bosses this assumes BossState has the fields the old Boss records had, probably noHit, hitPoints and hitFlag. I should confirm that against the header and not assume it. The lambda returning hitPoints or 0.0f must still deduce float in both arms. The one returning hitFlag or exploding must still agree with what the Single field expects.

Stage indexing is an edge case. BossRecordOf does `Stage - 1` with no check, unlike BossDamaged, which asserts the stage lies between 1 and Bosses::Count. Only stages 1 to 8 are used here. Adding a static_assert would be cheap, but I'll leave the helper minimal unless a bad stage seems likely. The stage passed to SingleOf separately for Boss() must match the template stage, and the table keeps those paired by hand.

Other places must change alongside this one. The collision target table moves its boss rows to BossDamaged. The test that called TestDamage with Boss1::Record now calls TestBoss<1, ...>, which needs the boss hits header. The BossEntry helper makes its index `static constexpr` so a captureless lambda can read it on every compiler. That is a related portability fix of the same kind.

For testing, the existing suites that iterate SingleTargets should pass unchanged. The useful check is that each boss entry's record pointer equals the address of the matching Bosses::All element's state, and also equals &BossN::Record. Setting position and noHit through the Single should show up on the boss record, so we know the indirection reaches the same object the game code uses.